The gazetteer can now show and search place names in other languages, such as Russian and German, but the benchmark program still times only the English keystroke search. It does not say whether typing in those languages keeps a keystroke's search under 1 ms at p99. It also does not time looking up a place's shown names, and it does not report how large the compiled-in index has grown now that it carries those names. Add these measurements so that regressions show up in the table.

Today the benchmark loads the gazetteer and times every prefix of 500 place names typed one letter at a time. It also times wall-time resolution, prints a Markdown table of rows and asserts nothing. The new names are not exercised at all. The search over Russian and German spellings could be much slower than the English path and the table would not show it. The bytes the translated names add to the embedded index also go unreported.

I will add a second pass after the English keystrokes. For "ru" and then "de" it takes the same evenly spaced 500 places, indexing places by i times places.size()/500. It times gazetteer.shown(place, language) on its own and then types that shown name prefix by prefix, timing each search with a limit of 10. Using the shown name rather than a separate list of foreign strings keeps it honest. Where a language has no name, shown falls back to GeoNames's own, so the pass reflects what a reader of that language actually sees and types. Hit counts add into the existing found total so the work cannot be optimized away. The results go into two new rows: the foreign keystrokes, which carry the same p99 < 1 ms target, and the shown-name lookup.

For the index size I will include the generated gazetteer data header and print the difference between quorvis_gazetteer_index_end and quorvis_gazetteer_index in the final summary line. %td fits a pointer difference. This needs the build to link the benchmark against the generated index object, which still needs a check. Nothing here is asserted; the new tests elsewhere cover correctness, such as labels being found again in every language.